On a machine too slow to decode every picture in time, playback falls further and further behind the clock, and the sound breaks up. The cause is that a picture that takes long to decode holds up the sound packets that follow it in the file. Sound should keep playing cleanly even when pictures are late, and the video should catch up with the clock rather than drift. The end of the clip and the position should stay exact. Callers also need to see whether, and how much, the decoder had to leave out to keep up.

Today `Pipeline::Decoding::run` reads the file strictly in order. It reads one packet and dispatches it: audio goes to `audioDecoder->decode`, an empty picture packet becomes a repeat through `timeline.repeat`, and anything else is sent to `video` and followed by `deliverPictures`. Only then does it read the next packet. The one relief for a slow machine is the overtaken logic. Pictures that a later one has passed by the clock skip conversion, but every picture is still fully decoded. A slow decode therefore stalls everything behind it, and the sound stalls too.

I want two things. The first is to decouple sound from picture decoding by reading ahead. I'll keep a deque of cloned picture packets, up to about a second's worth (`readAheadPackets`, the frame rate rounded and clamped to 1..1000), and read no further once it holds 32 MiB. Audio met while filling is decoded immediately and then unreferenced. The sound is then roughly a second early, and a late picture decoder breaks no sound until it is that late. Moving audio to another thread would also work, but it is far more machinery than a bounded lookahead. If `av_packet_clone` fails, that picture is simply lost, as a damaged one would be. The empty-packet repeat path moves into `decodePicturePacket` with the ordinary sends, so repeats stay in order with the pictures around them.

The second is to make the decoder drop work when it is far behind, using FFmpeg's `skip_frame`. This goes through a new `VideoDecoder::setSkip`, which maps None, Unreferenced and AllButKey to AVDISCARD_DEFAULT, NONREF and NONKEY. I judge lateness in `deliverPictures` as each picture comes out, before `waitForSpace`. The measure is `queue.lastDue() - index`, so it reflects how late decoding runs, not how full the queue is. At `lateFrames` (equal to `maxOvertakenInARow`, about a quarter second) I drop non-reference pictures. At `farFrames`, the larger of twice that or half a second, I decode key pictures only. On time, I return to None. There is one hysteresis detail. A key picture arriving less far behind while in AllButKey steps down to Unreferenced rather than staying there, because key pictures alone would leap past the picture due. Dropped frames become gaps in the timeline, like repeats, so the position moves through them.

Edge cases matter. The last picture's timestamp sets the frame count, so dropping it would end the clip short. Once the demuxer reports End I set `toTheEnd` and force None, so the final second in the lookahead decodes whole. If `lastDue()` is negative, nothing is due yet, so I leave the skip mode alone. An audio decode that returns false ends `run`. The loop exits once everything is read and the deque is empty, then drains as before.

For visibility I add counters: picture packets sent while in each skip mode, plus a `skipping` flag. These are exposed through `Pipeline::pictureSkipping` and up to `Playback::decoderSkipping`. `decoderIdle` also needs rethinking. Waiting producers alone no longer means idle. I'll treat it as idle when the queue is full and its front frame is not yet due, using a new `producerBlocked` on FrameQueue.

Tests should use a hook fired per decoded picture (`setPictureDecodedHookForTests`) that advances a fake clock, simulating slow decoding. They should pin down several things. Skip counters rise and `now` turns true once the decoder falls behind. `now` returns to false when pictures come out on time. The total frame count and the end position stay exact even with skipping. Sound is not starved while pictures lag.